When several threads share one mainframe connection, the error text a caller gets back can be overwritten by another thread's next request while the caller is still reading it. Each caller should get error text that stays stable until that caller is done with it.

Today `Ops::get_error` returns `conn(ctx).error_text()` directly, which is a pointer into the connection record's own buffer. The frame reads the error under the connection gate, but the pointer outlives the gate. Once the gate is released, another thread's request on the same connection can rewrite that buffer, and the first caller then reads torn or foreign text. Taking the gate around the whole read would mean holding it for as long as the caller keeps the pointer, which the frame cannot control. So I plan to copy the text, while still under the gate, into a `thread_local` buffer sized `mf::kErrorTextSize`, and return that copy.

I copy the full buffer with `memcpy` and force the last byte to NUL so the copy is always terminated, even if the source is not. I need to check that `error_text()` always points to at least `kErrorTextSize` bytes, because otherwise the copy reads past the end. I also need `<cstring>`. A thread's copy is still overwritten by that same thread's next `get_error` call, and that is acceptable. A test should have two threads interleave failing requests on one connection and check that each thread's returned text stays intact until that thread calls again.